Today a value that contains a NUL byte is read back whole, NUL and all, yet every system call that later receives it (a path, a command) sees only the part before the NUL. The store then hands out one text while the rest of the program acts on another. Reading should end a value at its first NUL, with trailing blanks before it trimmed, and a key with a NUL should still match nothing. Saving a key or value with a NUL should make closing fail rather than write it. Lines of an opened file that are left unchanged must still be written back byte for byte.

At the moment the reader treats NUL as an ordinary byte. A line such as "P = a\0b " yields the value "a\0b", and "Key\0junk = 1" does not match the key "Key". That second behaviour is fine. The first is the problem. Whatever consumes a value like StringPath or StringCommand passes it to calls that stop at the first NUL, so what the store reports and what actually runs can differ. The writer side probably has the same gap: StoreWriteString accepts a key or value with an embedded NUL, which would read back differently from what was written.

I want the reader to cut the value at its first NUL and then apply the usual trailing-whitespace trim. That way "v \0 w" gives "v", "E = \0x" gives an empty value, and "/x/root\0\0\0" gives "/x/root". The line itself still runs to its real line break. A NUL must not become a line end, or the bytes after it would be parsed as a new key, and that is exactly the kind of injection the line-break check on writes already guards against. Key matching is untouched: a key containing a NUL stays unmatched. I also check that this works after a byte-order mark with non-ASCII bytes following the NUL, so the cut happens on raw bytes before any other handling.

On the write side, the reasoning used for line breaks and "=" in keys carries over. A NUL in a value would shorten it on reading, and a NUL in a key would hide it. So StoreWriteString with either should leave StoreClose returning false and the file untouched. The test loop currently builds its pairs from plain string literals, which would silently stop at the NUL. The pairs need to become std::string built with the s suffix so the NUL actually reaches the writer.

Rewriting an opened file needs care. I only want to change how values are interpreted, not the stored line text, so a line like "P = a\0b" or a comment "; c\0d" must be written back unchanged when another key is added. The test should open such a file, add "Q", close, and compare the exact bytes including the NULs and CRLFs. Beyond that, the tests should pin down the cut values listed above, the unmatched NUL key, the BOM case, and the failed close for each of the four rejected key/value pairs.